The configuration ("Initialisations") window already shows its buttons for encoder calibration of the reduction ratios, backlash measurement, the direction test, and the final Ok, but clicking them does nothing. They should work so that the site's mount can actually be calibrated and saved.

Right now Frmconfig builds its widgets and Form_Load fills them from shared.site, but no clicked signal is connected. The calibration and backlash fields are never computed, and Ok saves nothing. I'll declare one public handler per button (cmdazencoding_Click through cmdvalid_Click) and connect them in the constructor. The calibration starts, such as cmdazencoding_Click, zero the encoder count and enable the matching result button. I'm not reaching into the coordinates window from each handler. Instead I'm adding a private switchPaddleOn. It turns the hand paddle on only if it currently shows the "off" picture: it sets the control and data ports, clears LastPortOutput and starts the interface timer. This way the operator can drive the axis by hand while pulses are counted.

The result handlers compute the ratio from the encoder count. One pulse is half a motor step, so azimuth uses a full turn and altitude a quarter turn. A zero step count must not divide, so it shows a message and returns. The backlash, direction-test and save handlers are declared here too, and their bodies still need checking. Tests should pin down the ratio arithmetic, the zero-steps guard, and that switchPaddleOn does nothing when the paddle is already on.